Producing the shaded relief image is slower than it needs to be. Every cell of every line goes through the light's shading calculation one at a time, and each cell pays for a square root and a division. That cost adds up on large grids. The shading of each line should run faster on machines that have SSE2. The resulting image must stay bit-for-bit identical to what the per-cell calculation gives, including on flat cells where the normal's length is zero and on cells turned away from the light. Lines of odd length must be handled too.

Today shaded_image fills two scaled rows, here and below, for line i. It then loops j from 0 while j + 1 < nc and calls Light::shade(here[j], below[j], here[j+1]) once per cell. After that it sets out[nc-1] to 0. shade works on the differences d2 and d3 from the cell's z. It computes bn as the square root of d2² + d3² + r2. The light is (cc·d2 − cs·d3 + sr)/bn when bn != 0 and se otherwise, clamped at zero and scaled by 255.999. Each cell is independent of its neighbours, so the loop is a natural fit for two-lane doubles.

I'll give Light a line routine that takes here, below, out and a count n and fills out[j] for j < n. Under __SSE2__ it handles two cells per step with unaligned loads of here+j, below+j and here+j+1. A scalar tail then calls shade for the rest, so an odd n or a build without SSE2 still works. The branches become masks. _mm_cmpneq_pd(bn, 0) picks the division result or se, and it is true for NaN, just as bn != 0 is. _mm_cmplt_pd(rad, 0) with andnot zeroes the negative lanes, which gives +0.0 like the scalar literal 0 does. I keep the operations in the same order as shade and use no fused multiply-add. sqrt and div are correctly rounded, so every lane should give exactly shade's bits. Relying on the compiler to auto-vectorise would not guarantee this, because of the branches, and it would not guarantee the exact bits either.

The caller passes nc − 1 as n, which matches the old bound of j + 1 < nc. Reading here[j+1] for the last pair touches here[n], which already exists because here has nc entries. The line's out[nc−1] = 0 stays where it is. I'll also probably need the shading header to expose Light, so the test can reach the routine.

The test should compare the new routine with shade using memcmp, not ==, so that the sign of zero and any NaN are checked too. It should cover lengths 0, 1, 2, 3, 8 and 33 to hit both the paired path and the tail. It should include a pixel size of 0 with flat cells, which gives bn == 0 and takes the se branch, and reliefs from 0 to 1e6. It should also check that nothing is written at out[n].